The socket layer that emulates Winsock on POSIX diverges from Winsock in ways that lose or misreport data. Bytes accepted from a send marked "more follows" can be silently dropped at close, and the peer still sees a clean end of stream. After a reset, only the first receive reports the error; later calls see a plain end of stream. A socket whose connect failed cannot connect again. Callers also cannot request an abortive close with SO_LINGER through setsockopt. Each of these should behave as Winsock does, so that code written against that interface works the same here.

Today a send flagged kMoreComing appends to state.SendAhead while the total stays within detail::kSendAheadSize, and reports the full length as sent. closesocket then calls FlushSendAhead, which loops a plain ::send and stops at the first failure. On a non-blocking socket with a full buffer, that failure is EAGAIN, so the rest is dropped. The ::close that follows ends the connection normally, and the peer reads a cut stream as if it were complete. The same flush runs at the start of recv, and on a blocking socket it can stall a receive behind our own output.

My fix has three parts. FlushSendAhead becomes strictly non-blocking (MSG_DONTWAIT) and reports whether anything is left. A bounded DeliverSendAhead polls for POLLOUT, up to kCloseFlushMs, during close only. If the bytes still don't leave, I set SO_LINGER to zero so the close resets the connection, and the peer learns of the loss. I could instead block close indefinitely, but that risks hanging the caller. A better bound is to keep back only what the system is certain to accept. When the first kept byte arrives, SendRoom reads SO_MEMINFO and takes half the free send buffer, because the kernel charges its bookkeeping to the same buffer. I store that value as SendAheadRoom and cap it at kSendAheadSize. If SO_MEMINFO fails, the room is zero and nothing is kept. Bytes a send has counted then belong to the system in practice. A zero-length plain send becomes a way to hand over what waits; if nothing waits, it just returns 0.

For resets, Linux reports ECONNRESET and similar errors once, then returns 0. Winsock keeps failing every later call. I record the first breaking errno, mapped, in state.BrokenBy. The breaking errors are ECONNRESET, ECONNABORTED, ETIMEDOUT, EPIPE, ENETDOWN, ENETUNREACH, EHOSTDOWN and EHOSTUNREACH. send fails with BrokenBy immediately, and recv returns it once the read-ahead buffer is empty. The event side has to agree. ReadableConnection stores BrokenBy when its peek fails, and FD_CLOSE carries BrokenBy. WantsRead stops watching a broken socket, and AnnounceBuffered posts FD_CLOSE for either an end of stream or a break.

A failed connect leaves the Linux socket unusable for another attempt, but Winsock allows a retry. ConnectCompleted sets AttemptFailed. The next connect calls Renew, which creates a fresh socket with the same non-blocking mode and TCP_NODELAY, then dup3s it onto the same descriptor so the SOCKET number stays valid. Renewed then resets the per-connection state: phase, Bound, broken and abort flags, read-ahead, and SendAhead. The socket is created as AF_INET only, which matches how ToPosix builds addresses.

setsockopt is new in the interface, its override, and the inline wrapper. It accepts only winsock SOL_SOCKET with SO_LINGER, using the interface's own values 0xFFFF and 0x0080, because the system headers take those names. Anything else gets WSAENOPROTOOPT. A short or null value gets WSAEFAULT. The option is passed through to the system socket. If it means "on, zero seconds", I mark AbortOnClose and clear SendAhead, since a reset drops queued data anyway; closesocket then skips the flush. ErrorFromErrno also gains ENFILE, ENOMEM, ENOPROTOOPT and EHOSTDOWN, the last with a new WSAEHOSTDOWN constant.

Tests should pin down several things. Kept bytes either all reach the peer before its end of stream or the peer sees a reset, never a silent short stream. A kMoreComing send past the measured room goes out at once. A zero-length send flushes what waits. After a peer reset, repeated recv and send calls all return the same error, and FD_CLOSE carries it. Connecting to a refused port and then to a listening one succeeds on the same SOCKET. Setting linger to zero makes close reset, and other options return WSAENOPROTOOPT.